The judge-outlasting test in the containment suite signals tarvik-stres's judge from inside a run and expects all three tests to be accepted anyway. That only makes sense when nothing stops the run from reaching the judge. With a sandbox around the run, the run probably cannot see or signal the judge at all, so the test no longer exercises what it claims. The test should state that precondition and run tarvik-stres without isolation. The small /proc-reading helpers duplicated across the code, including the test file's own scan for processes in a folder, should be shared.

The test file has its own alive_in. It walks /proc, skips entries whose names are not all digits, reads each cwd symlink and collects the pids whose cwd equals the folder. Elsewhere the kit repeats the same open/read-with-EINTR-retry/close loop three times: read_proc next to kit_stopped, read_small for protected_ids and the memory checks, and an inline copy in children(). Those become one declared helper, proc_text, which returns "" when the file cannot be read. On the test side I make alive_in a thin wrapper over kit_test::processes_in. That way the scan lives in the shared test support and other suites can use it too. That helper still needs checking, or writing, so that it keeps the same rule: numeric pids only, cwd compared exactly, unreadable entries skipped.

In children(), the old code tested the fd and parsed only when the open succeeded. proc_text hides whether the open failed. So I check access(path, R_OK) first and only then parse. An empty string would parse to nothing anyway, so the guard mainly keeps the original shape.

For TheJudgeOutlastsTheRunBesideIt, the command finds the judge by searching /proc for children named tarvik-stres and then sends it STOP, TSTP, KILL or TERM. Under a sandbox that search probably finds nothing, and kill gets an empty pid. The test would then pass or fail for the wrong reason. I considered loosening the assertions instead. I prefer to pass --bez-izolace so the scenario stays meaningful, and to reword the comment so it says the guarantee holds where no sandbox keeps the run away from the judge. The assertions stay the same: all three tests accepted, exit status 0, and the signalled file recording the judge, so the signal really landed.